Archive search has problems. Two archives with the same name, such as x/same.zip and y/same.zip, are extracted into one shared temporary folder. The second archive then lists the first archive's members as its own, and rows can point at the wrong copy. Stop does not stop extraction either: archives queued before the stop are still unpacked, and a large member keeps being written until it is complete. The wanted behaviour: each archive's members stay apart and each row reads its own copy. A stop before the archive phase extracts nothing. A stop during an extraction ends it promptly and leaves no partial member behind. Anything already sitting where an extraction folder would go is left untouched.

Today the test drives a run through SearchRun(state, host).cmdSearchClick on a shared SearchState and a RecordingHost. Each archive is extracted into the temporary base under the archive's bare file name, for example temp/docs.zip/a.txt. The folder is recorded in state.TempDirList and the archive in CurrentZip. Errors arrive as "Zip File Error" message boxes, and "No files found" is a message too. Stop is only noticed when the host pumps events, and the old test shows the result: once an archive is queued, stopping still extracts it and only skips the search.

The sharing bug follows from the naming. Folders are named after the archive alone, so two archives called same.zip collide, and the second archive's walk picks up what the first left behind. I could clear the folder before each archive, but then the first archive's rows would point at files that no longer exist. Instead I give each archive a numbered folder under the temporary base with a folder named like the archive inside it, so paths look like temp/1/docs.zip/a.txt. If the number is already taken by something, for instance a link someone planted at temp/1, I skip to the next number and leave that thing alone. A planted link is then never followed, and I do not have to replace it.

The run itself is moving to a SearchRun built from a setup and a sink, with start, requestStop and wait, and it reports through row, archiveError, progress and finished. The window presumably keeps the list of extraction folders between runs and deletes them at the next ordinary run, so DeleteExtractionFolders becomes a free function over that list. The test fixture has to copy this: it passes the previous run's folders as the ones to delete and keeps the new summary's folders. Error text comes from ArchiveErrorText, so the test checks the wording there and checks the archive path and its place in the event order, with the error before the g.txt row. An empty result is now the summary outcome NoFilesSearched rather than a message. Listings now return lines with a text and a line number.

There are several edge cases to keep. An archive nested inside an archive is still not searched, though it is still counted among the archives. Encrypted members still open with the fixed password and produce no errors. Damaged archives, whether from CRC errors, truncation or garbage, each give exactly one error and never crash, and a failed member leaves no partial file. Members whose names try to leave the folder, and links inside an archive, stay inside the numbered folder, so the expected extracted paths gain the "1/" prefix.

The stop behaviour needs two tests. In the first, a hook stops the run once the walk has delivered z.txt. Only that row should appear, the summary should say cancelled, and nothing should be extracted. In the second, a 256 MiB member is extracted in a run that runs in the background. I wait, with a 30-second deadline, until at least 1 MiB of it is on disk, then request a stop and wait for the run to end.

The second test should pin down that finished is called exactly once, the run is cancelled, and there are no rows. Neither the cut member nor the later one may be left on disk. Temp/1/ should still be listed in extractionFolders so the next run deletes it. Cancellation therefore has to reach inside the member copy loop and clean up the partial file.